The random UI exerciser has two cell actions, typing a value into a grid cell with Enter and pressing Enter on a cell, and each carries its own copy of the steps that open the cell editor. The copies must stay in step: focus the grid, move to the row and column, open the editor, let events run, and give the text box the focus only if it actually shows. I want both actions to open the editor in one shared way, so that a fix to how a cell is opened reaches both and they cannot drift apart. What each action does should not change.

Right now the typing action and the Enter action each set the focus on the grid with a mouse reason, call setRow and setCol, call entry.openEditor(), process events, and fetch entry.editor()->textBox(). Each gives up if the box is null or not visible, and otherwise sets the focus on it. After that they differ only in what they do to the box. The typing one selects all, types the text and then presses Enter if the box still exists. The Enter one sends Key_Return with "\r". Nothing is wrong with either copy today, but they are the same sequence written out twice, and the next person who adjusts one will probably forget the other.

I'll move the shared part into a private helper that takes the ChargeGrid and the cell. It returns the focused line edit, or nullptr when the editor did not show. Each caller keeps its result in a QPointer, as it does now, because typing can close the editor and destroy the box part way through. The helper gets the grid from entry.grid(). The typing action used a local grid until now, so I still need to check that this local is the same entry.grid() and not some other widget. I'll leave the guard checks for visibility, enabled state and cell bounds with the callers, where they already sit, and keep the helper to opening the editor only. While I'm here I'll add a short comment on chooseFromList.

Both actions should behave exactly as before: the same focus reasons, the same early return when the box is hidden, and the same text in the guarded() description. A test run should confirm that a typed value still lands in the cell and gets committed, and that Enter on a cell still reaches the editor. It should also confirm that a cell whose editor does not open is still skipped quietly and does not fail.